The INI reader today slurps any file it is pointed at, whatever its size. A pipe or device behind a link gets read without end too. Settings files should have a size limit. An oversized file should load as empty and never be overwritten, so the user can still inspect it. Saving should also refuse to write a file too big to read back.

Right now the TIniFile constructor opens the file with fopen. It reserves space from fstat only when the file is regular, then freads in 64 KB chunks until EOF and passes everything to LoadFromText. Nothing limits the size, and a FIFO or character device is read like any other file. UpdateFile writes whatever ToText produces, so a huge existing file that loaded as defaults would be replaced silently. I'll switch to the project's read-only file helper, which probably refuses non-regular files. I'll compare its size to a MaxBytes parameter with a generous default. When the file is over the limit I set a flag and load nothing. Read errors keep falling back to defaults.

UpdateFile then throws EFileError if that flag is set, or if the text it is about to write exceeds MaxBytes. The message should say the file was left untouched. The test uses a small bound. An oversized file must load as empty and make UpdateFile throw while keeping its bytes. A new file whose contents grow past the bound must throw and must never be created.